Two cases still leave the user's shell broken after kelvo's full-screen UI exits. First, the tests only check that SIGTERM hands the terminal back, although SIGHUP (terminal closed) and SIGINT should too. Second, if the database fails while the UI is running, for example because the file was swapped for something that is not a database, the error can escape with the terminal still in raw mode on the alternate screen. The wanted outcome is that every such ending restores the terminal mode and normal screen. A store failure should also end with exit status 1.

The tmux test starts kelvo in a pane through a shell that records its own pid. After kelvo ends, the shell dumps `stty -a` to a file and sleeps. `expect_restored` then checks that the mode is back. `KilledProcessRestoresTheTerminal` finds kelvo's pid by reading the shell's `/proc/<pid>/task/<pid>/children` inline, sends SIGTERM, and checks the result. That covers one signal and nothing else. The UI side now installs the signal handlers before raw mode is entered. It also catches an exception thrown out of `App::create` or the loop and restores the terminal before that error is reported. The tests have to pin both of these down.

For the signals, I turn the test into a loop over SIGTERM, SIGHUP and SIGINT, with a `SCOPED_TRACE` of `strsignal` so a failure names the signal. After a kill, the pane's shell sits in `sleep 60`, so I can't relaunch in the same pane. Each round therefore gets a tmux server of its own: `pane_.emplace` with a socket path keyed by the signal number, and I keep the second constructor argument as the existing tests use it. The `/proc` lookup moves into a small `kelvo_pid` helper that returns -1 when the shell has no child yet, and the test asserts the pid is positive. SIGINT has to be sent with `kill` rather than typed as Ctrl-C. Raw mode probably turns off ISIG, so the keystroke would arrive as input instead of a signal.

For the store failure, I need kelvo's exit status, which the pane currently throws away. I extend the shell command in `start` to write `$?` into `status.txt` right after kelvo returns and before `stty`. `start` only removes `stty.txt` beforehand. That is fine here because the store test starts once in a fresh home.

The store test seeds the database through `kelvo --seed` and accepts the terms so the prompt comes straight up. It then tabs to the records view, waits for "120 records", opens one with Enter and waits for "PROVIDER:". Under the running UI it replaces `kelvo.db` with 8192 bytes of 'x'. It removes the `-wal` and `-shm` files first, so the engine cannot fall back on them, and does the swap by writing a new file and renaming it over the old one. Sending "d" then "1" asks the viewer to delete the record. That touches the store, which should throw.

The expectations are that the terminal is restored and that `status.txt` reads "1\n". The second check ties the failure to an error exit rather than a crash or a clean quit. What this test guards is the order: teardown runs before the error message is printed and before the App is destroyed. If the App or its node wound down first, the terminal could stay raw while the process stalls.

I add `<cstring>` for `strsignal`. The edge cases I keep in mind:
- A kill can arrive before kelvo has forked. Waiting for "Ask the network ..." first ensures the UI is up and the handlers are installed.
- If the pane's shell has several children, `stoi` on the children file reads only the first pid. That is probably acceptable, since only kelvo is started in the foreground.